When `plenwick-pack installer` has to build the application image itself, the image is published as soon as it is built. Only then does the .msi step run, so a failure there leaves a finished image behind with no installer. The .msi destination is also never checked against what the run reads. It can land on an input file, inside an input folder, or inside the image it packages. I want the new image and the .msi to appear only together, once both are complete. A destination that clashes with the run's inputs should be refused as a usage error before any work starts.

Today `installerCommand` parses the image arguments up front. When no image is given, it calls `imageCommand(rest)`, which validates, builds and commits the image at `config.output`. It then strips trailing slashes by hand and calls `buildInstaller` with a request that carries its own output path. `buildInstaller` creates its own staging area, runs wixl and writes the .msi to `request.output`, signing it on the way if asked. So the image is already in place before anything about the installer is known. Nothing compares the .msi path with the image inputs or with the image folder.

The cause is that the two products are staged independently. The fix I prefer is to let the installer command own one `Staging` for the whole run. For a made image it is created beside the image, and otherwise beside the .msi output. `buildImage` fills `staging.imagePath()`, and `buildInstaller` then works in `staging.workPath()` against that staged image. Instead of writing the final file, it reports where it left the .msi, which is `signed.msi` when signing. Only after it succeeds do I call `commitImage` and then copy the .msi atomically to its destination. Calling `imageCommand` from inside another command cannot give this ordering, because it commits on its own. For validation I use the shared `readImageConfig`, so error messages name "installer" and not "image".

The destination check comes first. The output defaults to the normalized image path plus ".msi", or comes from `config.installer`. I run it through `checkFileOutput` against the surroundings of every input plus the image itself, and a clash exits with `kExitUsage`. That needs `imageInputs` to be visible outside the config checks. It should also include the signing certificate, key and password file, since an output on top of those would be as bad. `sign` gets the same file-output check, and `buildInstaller` loses its `output` field and its internal staging. When the image is given rather than made, I still just parse arguments, and the image is only read.

Edge cases. Trailing slashes now go through `normalOutputPath`, so "app/" still yields "app.msi" beside the folder. The copy step treats an unreadable or empty .msi as a failure, not as an empty installer. The commit may still fail after the .msi is built. Because the .msi is copied only after the commit succeeds, the run still publishes neither file, though the checks `commitImage` makes must still be the image command's. On success I print the image path as well as the installer line, since `imageCommand` no longer prints it.

Tests should pin down the following. A failing installer build (for example, no wixl) leaves nothing at the image output and no .msi. An .msi path equal to an input jar, inside an input folder, or inside the image is refused with the usage exit code. A successful made-image run produces both files. A given image ending in a slash gets its .msi beside the image folder.